An image view cannot play an animated image correctly today, because nothing records when its current image started. A renderer needs to know how long the shown image has played so it can pick the right frame. Setting the same image again must not restart the animation.

Today UIImageView::setImage simply moves the new pointer into m_image. Nothing records when that happens. Now that views can draw through drawRect, a renderer that wants to show an animated UIImage has to pick a frame from elapsed time, and that time has to be measured from the moment the image was set, not from some global clock. So I keep a timestamp next to the image and expose it as imageSetTime. I use a steady_clock alias so that wall-clock adjustments can't make an animation jump.

setImage moves out of the header so it can compare the new image with the old one. If they are the same pointer, it returns early and leaves the time alone. Otherwise it stores the image and stamps Clock::now(). The member starts at Clock::now() so that a view constructed with no image still has a sensible value. Setting nullptr over a real image counts as a change. I compare pointers only, so an equal but distinct UIImage object does restart.

Tests should check three things. Setting the same shared_ptr twice keeps imageSetTime unchanged. A different image moves it forward. The image getter still returns what was set.